Repeated queries on a loaded media image cost more than they should. A list of media asks the same image many times in a row, and one query asks several times, yet each call takes the shared registry lock and searches the kept indexes. Unpacking a record also allocates a new buffer and decodes the whole record again, even when the same record was just read. Repeated queries on one image should be cheap and allocation-free once warm. Results must stay correct when an image is reloaded, restamped or forgotten, and from any thread.

Today `indexOf` reads the image's load stamp and locks `r.mutex`. It walks `r.kept` from the front looking for a matching image and stamp. On a hit it rotates that entry to the end and returns it. On a miss it builds the index outside the lock, then relocks, drops any entry for that image, evicts the oldest entry if the list is full, and appends the new one. The result is correct, but every call pays for a lock and a linear search, even when the same thread asked about the same image a moment ago. Because hits are rotated to the end and new entries are appended, the most recent entry is always last. The search still starts at the front, so the most likely match is found last.

The cheapest fix is a per-thread memory of the last image asked about: its address, its stamp and the index returned. A thread-local needs no lock, and the access pattern is exactly a run of calls on one image. Making the registry itself faster would still leave a shared lock on every call. Still, I will start the locked search from the back with reverse iterators, so a miss in the thread-local memory usually matches at once. The rotate then works on `it.base() - 1`, the element the reverse iterator points at.

The hard part is staleness. The stamp covers reloads, because `stampImage` starts from a random value so stamps do not repeat across loads. A new image at the same address therefore gets a new stamp. `forgetIndex`, however, leaves the stamp alone, and the thread-local copy lives in other threads that cannot be reached. I will keep a global atomic counter that `forgetIndex` bumps after erasing, and record the counter's value next to the thread's remembered index. Any forget then invalidates every thread's memory, whichever image it was for. That is coarse, but forgets are rare, and the cost is only one extra trip through the registry. The counter is read before the lookup. If a forget lands during the lookup, the recorded value is already old, so the next call goes back to the registry. One consequence is that the thread-local `shared_ptr` keeps an index alive after a forget until that thread's next query. That is probably acceptable, but it deserves a look.

Record unpacking has the same waste. `unpackRecord` allocates a fresh vector and decodes the run-length data every time. I will replace it with a buffer object that borrows a per-thread block. The block remembers which image, stamp and record it holds, and on a repeat only the fixed fields are recopied, since marks and the selected mode can change in a loaded image. Nested uses fall back to a block of their own, and an oversized block is given back afterwards. For the cache check that code needs the stamp reader, so `readStamp` leaves the anonymous namespace and becomes a public `imageStamp`. Every caller of `unpackRecord` will need updating. While in `buildIndex` I will also reserve `byId`, `active` and `tailsById`, since their sizes are known up front.

The fuzz harness is slow for related reasons. It rewrites the database files every run, allocates a fresh image per input and queries duplicate ids. I will reuse one image block, write files only when their contents change, and prefer a memory file system when one exists.

Tests should pin down the following. Repeated `indexOf` on one image returns the same index. `forgetIndex` on either of two images forces a rebuild on the next call. Restamping the same buffer yields a new index. Alternating between images gives correct results. Concurrent threads each see correct indexes across a forget. For unpacking, a repeat on the same record must reflect changed fixed fields, and a reload at the same address must not reuse the old bytes.